The soak run unplugs the virtual display and plugs it in again, but today it only counts removals and arrivals. It never checks whether the display actually shows the right text again after coming back. If the program forgets to rewrite some lines to a freshly arrived device, the soak still reports re-plugging as fine. I want the soak to tell, for each arrival, how long it takes before the arrived device holds everything the program last wrote. The report should give typical and worst times. The re-plug verdict should fail if any arrival other than one cut short by the end of the soak never becomes whole.

Right now `soak` reads the record file as the program runs. It counts `DeviceChange` calls into `arrivals` and `removals`, and from the output it counts "setString failed" lines. That proves the device came and went. It proves nothing about content. A `SetString` to a device that is absent, or one that failed, looks the same as one that landed, because the record parser drops the device handle and there is no result to read.

The fix is to follow the display model from the record itself. For each (page, line) I keep two maps: what the program last wrote anywhere, and what the present device successfully holds. A write counts as held only if it targets the current device handle and its result is "00000000". On an "added" change I remember the device and the arrival time, and I clear what it holds. On a removal I close any pending wait. After each `SetString`, if an arrival is pending and the two maps are equal, I record the elapsed time. This needs `VIRTUALMFD_RECORD_RESULT` set in the environment. It also needs the parser to keep the device handle and to split off a trailing " -> result" only when it comes after the last quote, so a quoted text containing that arrow is not mistaken for it. I could instead have inferred wholeness from the absence of "setString failed" lines. That cannot tell which device a line reached, or whether every line was rewritten, so I prefer checking line by line.

There are edge cases. An arrival that never becomes whole before removal records -1. So does one still pending when the soak ends, which is why I drain the record once more after the simulator stops and then close the wait. The reporting side has to forgive a trailing -1, since the last arrival may meet the end of the run, and fail on any earlier one. Lines the program wrote before the arrival but never rewrites keep `held_` and `latest_` unequal, which is exactly the fault I want exposed. Comparing the whole maps on every `SetString` costs a little, but the maps are small. Timing relies on `timeMs`, which is -1 without `VIRTUALMFD_RECORD_TIME`. I should check that `recordCalls` probably enables it.

A test should feed a sequence of recorded calls: added, writes to a wrong device, a failed write, then correct writes. Wholeness should register only at the last needed line. A removal before wholeness should yield -1, and a result arrow inside quoted text must not be split off.